Saving the water spectrum file reports a problem only when the file cannot be opened. A short write or a failed close goes unnoticed, and callers cannot tell whether the save worked. Callers and tests need to learn whether the whole file was written, with the failure logged.

Today SaveSpectrum opens the file and, if fopen fails, logs "Error: Unable to save spectrum file" and returns. Otherwise it calls fwrite and fclose and ignores both results. A full disk or an I/O error therefore leaves a truncated file with no message, and because the function returns void, no caller can react. I want it to return bool and to treat three things as failure: the open fails, fwrite reports fewer elements than m_H0.size(), or fclose returns nonzero. Buffered data can fail only at close, so fclose has to be checked even when fwrite reports every element.

I keep one log line for every failure path and a single return, so the message text stays the same and existing log checks still match. The header declaration and its comment change with it. Callers of SaveSpectrum probably need a look to decide whether they act on the result. The test should expect true for a good path, still check that the file has 8×8×16 bytes and reads back, and expect false plus the log line when the target folder does not exist.